The watch handles each event in full before it reads the next one. A removal, a walk of a folder moved in, or the rescan after an overflow therefore holds up the queue. Meanwhile more events pile up and the queue can overflow again. Files that cannot be the worm should be settled at once and never wait behind slow work. The slow work should still run in event order, and everything must be finished before the watch ends and its record is closed.

Today `Handle` calls `Check`, `WalkMovedIn` and `Rescan` inline on the thread that polls the queue. While a removal or a tree walk runs, nobody reads the queue, so it fills and overflows. The overflow then brings a full rescan, which blocks reading again. I want a worker that is handed the slow pieces in the order the events arrive, so the loop goes back to reading. A check can outlive the event, so it can no longer take an `OpenFolder&` or a name pointing into the queue's buffer. The work items capture the `FolderRef` and a copied `std::string`, and `Check` takes the ref. `Rescan` moves onto the worker too. `trees_.Forget()` therefore happens on the loop thread when the overflow arrives, not inside the rescan. I keep the cheap path inline: when mail mode is off and the size passes none of `IsSignatureSize`, `run_.File` runs at once. With --archives it may look inside, which I accept.

The old `Run` becomes `Listen`. `Run` wraps it and calls `worker_.Finish()` before returning, saving errno around the call, so no check touches the record after it closes. The log reopen on SIGHUP must not race a check writing, so it goes through `worker_.WhileIdle`. A stop raised on the worker, such as standard output closing, must wake the poll, so the pipe write becomes the public `WakeWatchLoop`. Tests should show a watcher ending by itself on that stop, hence a `WaitEnd` helper. Tests should also pin down that events are still handled in order.